The whole-buffer way of taking a data answer always hands the payload over in one go. FetchAd, though, feeds it chunk by chunk as it arrives. So tests and fuzzing never exercise payloads split at arbitrary boundaries. Callers need a way to take a held answer in bounded pieces, so chunk-boundary handling gets checked.

Today TakeDataAnswer takes ownership of m_pAnswer, clears m_nAnswerSize, builds a Payload and calls payload.Take once with the whole buffer, then Finish. That is a single call, unlike FetchAd, which hands the answer over chunk by chunk. Any bug in how Payload carries state across chunk boundaries is invisible through this entry point. I'll add a `piece` parameter defaulting to SIZE_MAX so existing callers keep the one-call behaviour. The body then loops over the buffer, calling Take with at most `piece` bytes each time.

I clamp `piece` to at least 1 so a zero can't spin forever. I use min(piece, size - at) so the last piece never overruns. An empty answer makes no Take calls and goes straight to Finish, which probably needs a look to confirm that Payload handles it. A test should pin down that splitting at every size, down to 1, gives the same record and files as taking the answer whole.